The C++ sources and tests in the JNI/ODBC bridge are laid out inconsistently. Some long calls are wrapped by hand in one place and packed onto a single line in another. Short functions sit on one line in some files and span three in others. Switch cases are indented differently from file to file. That makes diffs noisy and reviews slower, because every edit tends to reflow nearby code. I want the whole tree brought in line with the project's automatic formatting rules, with no change in behaviour, so later changes show only real edits.

Right now the batch statement test file wraps its code by hand. In the `texts` helper, the `NewObjectArray` call is broken after the size argument and the rest is aligned under the open parenthesis. The `execStatementBatch` call in `UpdateCountsOfEachCommand` puts each UPDATE string on its own line. In `AFailingCommandStopsWith255`, the first two strings share a line. None of this matches what the formatter produces for the configured column limit, so a full reformat rewrites these spots along with many others across the project.

The fix here is to run the formatter over the tree and accept its output, not to hand-pick a style. The `NewObjectArray` call now breaks after `jobjectArray a =` and continues on one indented line. The first `JC` call breaks right after the opening parenthesis and packs the strings by width. The third test's string list is rebalanced so the UPDATE string stands alone and the INSERT and DELETE strings share the next line. Nothing changes in what is passed: the same three SQL texts, in the same order, with the same `counts` and `st` or `nullptr` arguments. Fixing this one file by hand would leave the rest of the tree inconsistent, and the next edit would churn the lines again.

The same pass touches other files too. It expands one-line helpers such as `newBytes`, `jstrUtf8` and `findClass` in the test utilities. It re-indents the switch in `valueClassOf`. It rewraps the `JC(columns, ...)` and `JC(procedures, ...)` calls in the catalog tests. It also splits the concatenated string literal `"c\0\xAC\x20" "e\0"` over lines. That last one needs care: the literal pieces are still joined by the compiler, and the length stays 6, so the embedded NULs are kept.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged. The expected counts `{2, 0, 5}` and `{2, -3, 99}` and the return codes 0 and 255 must hold exactly as before.